Test helpers still seed the archive (T2) and expense (T6) tables by spelling out raw table names and legacy column codes such as MB, NB, SHCH, prd, V, Noh and SH, and by running a "SELECT * FROM ..." record source just to add one row. The production code is moving away from this, and these helpers should follow. They should write the same rows using the shared, readable names for tables and columns. That way the test fixtures stay correct if the schema names or the storage engine change.

Right now addArchived and addExpense each build a DataControl on m_data->db(), give it a "SELECT * FROM T2" or "SELECT * FROM T6" record source, and call addRow with hand-written column names. The rest of the data layer, for example the cheque status code, is switching to a writer that takes a table name and inserts or updates fields directly, with names taken from per-table namespaces like ArchiveTable and ExpenseTable. Keeping the old DataControl path here would leave these tests as one of the last places that know the raw T2/T6 codes. They would also depend on an API that is probably on its way out. So I want the same rows written through TableWriter(m_data->db(), Name).insert, with ArchiveTable's Date, Description, Amount, Bank, Number, Type and Status, and with ExpenseTable's Number, Date, Kind, Description and Amount.

I have to map each field carefully. The archive's "Name" is the description, "NB" is the bank, "SHCH" is the number and "prd" is the type. In the expense table "ID" becomes Number, "Noh" becomes Kind and "SH" becomes Description. The values stay exactly as they are: the "900" number, the Passed status, the dated id string and the قبوض kind. That way whatever the tests assert afterward is unchanged. A `using namespace` inside each helper keeps the calls short. Neither helper checks the insert result now, and I'll leave that as it is. The existing tests in this file should pass without any change to their expectations. That is the real check that the mapping is right.